A run reports a failure today as two separate calls: a bare integer error class, then the message. Every context has to pair them itself, and a recorder can break if the message ever comes without a class. The class and the text should arrive together, with named error classes instead of magic numbers, so failures cannot be half-reported or mislabeled.

Right now RunContext has SetErrorKind(int) and SetErrorMessage(text). ByteChannel::SetError calls them in order. The test recorder in this file pushes an empty entry for the kind, then writes the text into errors.back(). That only works if the two calls always come in that order. The meaning of 1 to 4 lives in a comment on the interface and in constants such as kErrorLocal. ConnectionWorker posts two separate notes, so the listener also has to put them back together. I am replacing the pair with one ReportFailure(ErrorClass, text) and using the typed ErrorClass throughout. That keeps an orphaned message or class from ever existing. I prefer this to keeping both calls and just typing the kind, because typing alone leaves the ordering problem in place.

Every RunContext implementer has to follow: the recording tasks, PeerProto's forwarding, the bench logger, the silent task and ConnectionWorker. ConnectionWorker's failure note and whatever consumes the old error notes probably need a look too. ByteChannel's SetError and ReadLine switch to ErrorClass. A test should check that a channel error records exactly one entry holding the right class together with the filled-in message. It should also check that a quiet channel or a cancelled task records nothing.